A button placed at key 0 (character id 0 at depth 0) does not start in the Up state when no button is being tracked. It inherits the tracked state as if the pointer had last touched it, and it becomes the tracked button. It should start in Up with nothing tracked, like any other fresh button.

When DisplayList::Place places a button, it starts from kButtonUp. If the key equals trackedKey_, it takes trackedState_ instead and records the object as trackedButton_. That is how a button comes back in the state the pointer last gave the button of that key. But trackedKey_ uses 0 as its "nothing tracked" value, so a button whose key is 0 always matches. It then picks up whatever trackedState_ holds and wrongly becomes the tracked button. The fix I want is to treat key 0 as never tracked by also requiring trackedKey_ != 0. The other option is to add a separate validity flag or change the sentinel. That would touch every place that sets or clears tracking, which still needs a look, and key 0 can probably never be tracked for real under the current sentinel anyway.

The test defines a rect at id 1 and a button at id 0 with a single Up record showing that rect, places the button at depth 0, and seeks to frame 0. It checks that buttonState is kButtonUp, that TrackedButton() is null, and that ObjectCount() is 2, so the Up child is placed as well.